Measurements today go only into the results files, the summary file and the run's state. Nothing keeps them in a database where the lab can gather and search them across runs and instruments. The program should archive every measurement, with the test as it stands, into a database. By default this is the user's own local file. An [Archive] Database setting in the ini should be able to name another SQLite file, a lab server (postgresql://…), or "none" to turn archiving off. Until a lab server receives the data, it should wait in the local file.

Right now the app object builds the sequencer and the other run parts, and FormCreate sets up the notifier and then offers to resume. There is nowhere for measurements to go beyond the recorder. The sequencer now takes an archive sink, and the environment can carry the program's own archive file path. The app needs to own an ArchiveWriter and wire it to that sink. I keep the path from the Environment in archiveFile_ in the constructor. In FormCreate, after the notifier and before offerResume, I call startArchive. That way a resumed run already archives its next measurements.

startArchive reads ArchiveDatabase and trims it. "none" in any case means no archive at all. A value starting with "postgres" is a server: it becomes the remote, and the local file is still our own archive file, which holds what waits for the server. Any other non-empty value is a SQLite file that replaces our own. With an empty setting and no archive file from the environment, the local path is empty, so I create nothing and the sink stays unset. The sink lambda checks archive_ before passing the test and optional row to measured(), because the writer can be gone at close while the sequencer still holds the lambda.

At FormClose I reset archive_ after the records are flushed and the link queues are released. Destroying the writer then puts what it holds into the local file, and a server picks it up at the next start. The header needs the member, the archive() accessor, and the memory include. Tests should pin down the choice between "none", postgres, a named file and empty, the case with nothing to write to, and that closing leaves the measurements in the local file.